When a view controller's modal presentation style is left at Automatic, reading it back returns Automatic and not the style the system actually uses. The system uses a page sheet from system 13 onward and full screen before that. Callers that check the style for layout or behaviour get a value that says nothing. The getter should report the resolved style. Explicitly set styles should still read back unchanged.

Today `modalPresentationStyle()` is an inline getter in the header that returns `modalPresentationStyle_` as stored. The Automatic-to-concrete mapping exists only inside `effectivePresentationStyle()`. There it reads the current device profile's `majorSystemVersion()` and picks PageSheet at 13 or above and FullScreen below. It then applies the phone adaptations. So the resolution is there, but only the presentation path sees it. I'll move the Automatic resolution into an out-of-line `modalPresentationStyle()` in the source file. I'll have `effectivePresentationStyle()` call it, so there is one place that decides what Automatic means. The phone/pad adaptation stays only in `effectivePresentationStyle()`. The getter should report what the system makes of Automatic, not the idiom-adapted result. The setter keeps storing the raw value.

A test should set profiles with system versions 15.0 and 12.4. Automatic should read as PageSheet and FullScreen respectively. Explicit FormSheet and PageSheet should come back untouched whatever the version. The test should restore a default profile afterwards so other tests aren't affected.